Visualisation views now get their pictures from a renderer that draws them off to the side and delivers them later, so tests cannot just present a scene and check the result. Tests need a simple, shared way to show a view with a renderer and wait until its picture has arrived.

The test helper header has small shared pieces such as `OpenOnExit` and `menuTexts`, but nothing for views whose pictures arrive later. In the view, `presentMade` bumps `m_generation`, stores the scene maker and queues `requestPicture`. `requestPicture` does nothing unless a renderer is set and the view `isVisible()`. `isPicturePending()` stays true until the shown generation catches up. So a test has to attach the renderer and show the view as a top-level window, then wait. Checking right away or sleeping a fixed time would make tests flaky.

I'll add one helper that calls `setRenderer` and then `show()`, and another that wraps `QTest::qWaitFor` on `!isPicturePending()` with a ten-second bound. It returns a bool, so the test can assert on it. One edge case: with no renderer, or when the view draws directly, the scene is adopted at once and nothing is pending. Another is lifetime: the view's destructor calls `setRenderer(nullptr)`, which calls `forget` on the renderer, so tests should probably declare the renderer before the view so it outlives it. A test should check that after a present on a shown view, the picture arrives and nothing is left pending.